The journal tab tests are heavier than they need to be. The helper that waits for a reader's result carries its own mutex and condition variable only to count wakes. The same three-row local journal is built by hand in two tests, once twice over into two files. The server test lists near-duplicate cases and tracks whether it has already stopped the server. I want the same behaviour pinned down with less code: one way to write the local journal, a plainer waiting helper, and a shorter case table that still covers server, file and server-down reads.

Today CReaderWait wraps a CJournalTabReader behind private members and accessors. Its wake callback takes a mutex, bumps a counter and notifies a condition variable. Result() then waits on that condition in 50 ms slices until Reading() is false or 30 seconds pass, and takes the result. But the loop really tests Reading(), and the notification only shortens the sleep. The lock is there mostly to guard the wake count. An atomic int does that alone, and a plain poll of Reading() with a short sleep gives the same bounded wait. So I'll make it a struct with a public atomic wakes and a public reader, keeping the reader declared last so it is joined before the counter its wake touches goes away. That comment still holds, so it stays. The includes switch from condition_variable and mutex to atomic and thread.

Both tests open a CJournal and append the kLocal rows. The server test does it twice, into the outbox and into a separate journal.sqlite for the File target. A WriteLocalJournal(path) function can own those rows (A 01, A 03 and the unsent D 06) with the ASSERTs inside it, and kLocal can go. The File target needs no separate file either. A station without a shared journal reads its own file, and the outbox file already holds exactly those rows. So the File case can read the outbox path. The wake check still applies: a file read must not wake, a server read must.

The case table has redundancy. Besides the unfiltered server read "CBABA" and the kFailedStill read "CA", it has IMEI B alone ("BB") and tracker-failed alone ("CAB"). I'll fold those two into one IMEI-plus-outcome case, B with tracker-failed, expecting "B", which checks that both filters apply together. The two unfiltered fallback cases ("DAA" for File and ServerDown) repeat what the kFailedStill ones show, namely that D is listed and the warning or source line reads right. I keep just the kFailedStill versions. The repeated source prefix becomes a local `shared` string.

Ordering matters, since stopping postgres can't be undone inside the loop. If I put the targets in the order Server, File, ServerDown and keep a single ServerDown case last, the loop can stop the server whenever it meets ServerDown, and the `stopped` flag goes. The enum comment should say so, or a later edit that adds a second ServerDown case would stop the server twice. The File case sits before the stop, which is fine because it never touches the server.

In the second test the only changes are to use the helper and the public members: reader instead of reader(), wakes instead of wakes(). The rest stays as it is. That covers the silent socket, the poll that proves the connection is pending, and the check that the file read replaces the server one with no wake and nothing left to Take. The limited read at the end is unchanged too.

The LabelsForRows note assertion about no tracker having told its IMEI is one I mean to drop from LabelRowsTest. I need to check that the message is still covered by the case table there or by a test elsewhere before removing it. Otherwise that text loses its guard. The tests should still pin down the following. Server reads list shared rows without a warning and wake. A file read lists the local rows at once without waking. A down server falls back to D and A with the masked warning. And the password never appears in what is said.